The screenshot tool for the README plays against the computer in whatever folder it is started from. The game writes its settings and the unfinished game where it runs, so starting the tool from the source tree or any other working folder leaves those files behind. It also needs the sounds there. By default it should run without touching the folder it was started from, while still finding the sounds and help pages of the build. The old behaviour stays available through `--in FOLDER`, which runs the game there and leaves the unfinished game for the next start. The output path stays relative to the caller.

Today `main` parses `OUTPUT.png` plus the optional words "english" and "hint". It sets up an offscreen `QApplication`, builds the `MainWindow`, plays the opening moves and saves `window.grab()` to `argv[1]`. It never changes folder. The game opens its sounds relative to the current folder, and it saves settings and the unfinished game there too. The header comment already tells people to run the tool in the build's bin folder. Nothing enforces that, and a run from the source tree writes game state into the checkout. That is the need: the tool must not leave files wherever the command was given.

The game is where the writing happens, so the simplest lever I have inside this tool is the current directory. By default I create a `QTemporaryDir` and copy the shipped `*.wav` and `*.htm` files into it from `QCoreApplication::applicationDirPath()`. Then I `QDir::setCurrent` into it and let the game run there. When `main` returns, the temporary directory is destroyed and takes the settings and saved game with it. I considered just switching to the application folder. That would only move the clutter into the bin folder and silently overwrite a game someone left there. Changing how the game chooses its data folder is a bigger change than a screenshot tool justifies. I still need to check that the game reads nothing else from its working folder beyond sounds and help pages. If it does, the copy list must grow.

The scratch folder is held in a `std::optional` because `QTemporaryDir` creates the directory on construction. With `--in` I don't want one at all. The `--in FOLDER` option keeps the old behaviour deliberately. It runs in the given folder, and the game is left unfinished there, as Escape leaves it, for someone preparing a later start.

Changing folder has one trap: `OUTPUT.png` is given relative to the caller. I resolve it with `QFileInfo::absoluteFilePath()` before calling `setCurrent`, and save to that resolved path. The failure message on save still quotes `argv[1]` as typed, which is what the user recognises.

For edge cases, `--in` is only consumed when another argument follows it. A trailing `--in` falls through to the word check, marks the arguments as not understood and prints the usage line, which now mentions `--in FOLDER`. Other failures exit with 1 and a message:
- an invalid temporary directory,
- any failed `QFile::copy`,
- a `setCurrent` that fails, for example a nonexistent `--in` folder.

None of them fall back to the caller's folder. The first argument must still not start with '-', so `--in` cannot be mistaken for the output. The header comment needs rewriting to explain the scratch folder and `--in`. The art-sheet tool gets the matching policy of never writing into the caller's folder by default.

A test should run the tool from an empty folder with a relative output name. It should then check three things: the PNG appears in that folder, nothing else appears there, and the temporary directory is gone afterwards. A second run with `--in` pointing at a fresh folder should leave the saved game there. A bare trailing `--in` should give exit code 2 and the usage text.